When a statistical accident card has no form version chosen, meaning its version is outside 0..5, the card window opens it as the current form. Printing it does not follow that. Page three stays unavailable, and the print uses the pre-2001 or 2001 form depending on the date. Such a card should print like the current form it opens as, and page three should be offered.

Right now `setCardVersion` enables SKW3 only when `wersjaSkw == 5`. In `collectPageForms`, versions 3, 0 and 2 get their own suffixes, but the `default` branch catches version 1 and every out-of-range value alike. It picks "_1" or no suffix by comparing `referenceDate` with the end of 2000. So a card with version -1 or 6 prints an old form, and page three is never offered even though the card opens as the current one. I plan to give version 1 its own `case 1` so the date rule applies only to it. The `default` branch will then mean "no form chosen" and use "_5". Version 5 presumably already maps to "_5" in an earlier case. `setCardVersion` needs to enable SKW3 for values below 0 or above 5 as well.

For page three, I'd rather not repeat the range test. I'll check `suffix == "_5"` instead, so the two conditions can't drift apart. A test should set version -1, check SKW3, and expect all three forms with "_5" for a 2024 date. The existing 2000/2001 version-1 cases should stay as they are.